Two complaints about number boxes on data-entry screens. Clicking into one puts the cursor where the click landed, usually after the existing value, so typing appends to it. "Qtde Mínima" showed 6, the clerk clicked and typed 5, and 56 was shown and saved. Clicking into a number box should select its contents so the typed value replaces them. Text boxes should keep placing the cursor where clicked. Separately, digits-only boxes ignore every Ctrl shortcut. Ctrl+A, C, X, Z and V should work in every kind of box, and a paste the box cannot accept should leave the text unchanged. The invalid-date message should also be in Portuguese.

The data-aware edit behaves like a plain line edit when clicked. The mouse press gives it focus and moves the cursor to the click point. A clerk who clicks the right-hand side of a wide box lands after the value, and the next keystrokes are appended. For text fields such as DESCRICAO that is correct: clicking after "PARAFUSO" and typing X should give "PARAFUSOX". For a quantity it silently corrupts the record, because the concatenated number is valid and gets saved when focus leaves.

My plan is to select all on a mouse-driven focus entry, but only for numeric boxes. That means digits-only boxes and boxes bound to whole-number fields like QTDEDISP, so both cases need covering. Selecting inside the focus-in handler is probably not enough, because the line edit's own press handling runs afterwards and moves the cursor back to the click point. The selection has to be applied after the press has been handled, or deferred. I also need to avoid undoing a deliberate drag selection, and a click into a box that already has focus should still place the cursor normally. The test only fixes the first click from another widget. It checks the shown text and the field value once focus moves away, so it catches both the display and the save.

The digits-only filter probably decides by looking at the key event's text. A Ctrl chord carries a control character as its text, so it is not a digit and the whole shortcut is dropped. I would rather let anything carrying the Control modifier through to the base class than keep a list of allowed shortcuts. The digit rule should then apply to what is inserted, not to the key pressed. A paste is then judged as a whole. "42" goes in, and "4a2" is refused entirely, leaving the original value, rather than being trimmed to "42". A validator is one way to do this, but I need to check it does not interfere with how the box commits to its field.

Undo is the subtle case. Ctrl+X followed by Ctrl+Z must bring the cut text back. Any code that rewrites the text with setText while reacting to edits would clear the line edit's undo history. Whatever the filter does on refusal must leave the buffer alone rather than resetting it.

The test for shortcuts should not only cover the digits box. It runs the same sequence against a digits-only TDBEdit, an integer TDBEdit, a text TDBEdit, a TDBMoneyEdit on CUSTOCOMPRA with "12,50", and a TSearchEdit pre-filled with "abc". The sequence is: Ctrl+A selects the original, Ctrl+C copies without changing the text, Ctrl+X empties the box and fills the clipboard, Ctrl+Z restores it, and Ctrl+A then Ctrl+V replaces the selection. The fixture row needs a custocompra value so the money box starts non-empty. The new tests also require the test file to include tdbmoneyedit.h.

The date refusal text should move to Portuguese, matching the other refusals, which read "não é um valor válido". The existing date test should then expect "'31/02/2024' não é uma data válida", while still checking that focus and the typed text stay put after the error.